Listing a class's published fields and methods, its virtual and dynamic methods, and printing its declaration only works for one VMT layout. The code assumes a self-pointer slot, a parent slot that holds a class reference, and exactly 17 table pointers after the self-pointer. Executables whose compilers lay the VMT out differently get wrong or empty member lists. The member reading also only runs through the core's per-file lists and always records names, so it cannot be used or tested on its own. The wanted outcome is correct member listings across these layouts, with the core's visible results unchanged.

Today each of the core's GetPublishedFields, GetPublishedMethods and GetDynamicMethods reaches a table through ReadDword(ReadDword(classRef) + Slot(...)). Each fills one of the lists in OpenLists() and calls AddName for every method it finds. GetVirtualMethods looks for the end of the virtual slots by taking the lowest of the 17 dwords after the self-pointer that lie at or above the VMT. GetClassDeclaration chains all four readers and hands back pointers into the same lists. All of this is tied to the open core: its image, its vmt_ offsets and its name table.

The real need is layouts that do not match that shape. Some have no self-pointer, so the VMT is the class reference minus an offset rather than a dword read from it. Some store the parent as a VMT address rather than a class reference. The number of table pointers that bound the virtual slots also varies. A fixed 17 and a double dereference are wrong for those layouts. Adding version branches inside every core method would scatter the layout questions across this file and the scanner.

I would rather have the readers be plain functions over a small reader built from the image and the VMT offsets, through the core's Reader(). The reader owns the layout questions: VmtOf, SlotOf, ParentOf and the BoundWords count. The member code then asks "the field table of this class" without knowing how that slot is found. Each function fills a TextList the caller passes in and returns whether the table exists. Names go into an optional NameTable, and a null one records nothing. The core's Get* methods shrink to thin wrappers that pass their own lists and name table. What they return, including nullptr when a table is missing, stays as before. BuildClassDeclaration takes the six lists as one aggregate, so the declaration reuses the same published and virtual lists the individual calls fill.

The edge cases should keep their current behaviour. EntriesThatFit, with its count capped at one entry past what the file can hold, moves to the reader unchanged. The dynamic table still places the code addresses after the declared count of indices, not the capped one. A zero type reference in the field class table yields an empty type name, which the old GetClassNameOf did for a zero reference as well. An index past the type table still throws EListError. The virtual count is still clipped to the code section, and the bound check still gives up when the lowest pointer equals the VMT. I will note in comments that only the classic field and method entries are read. The extended data that later compilers append after them has its own count and is skipped.

Elsewhere, the core's class queries and its EntriesThatFit leave the core for the reader in the scanner file. The header gains Reader(), and VmtOffsets needs BoundWords, HasSelfPointer and ParentIsVmt. The core's own uses of CodeStart, Slot and the old class-name helpers still need a look, so nothing keeps calling a helper that no longer exists there.

Tests should build small images for each layout. They should confirm that parent, field and method tables resolve both with and without a self-pointer, and that the virtual count stops at the lowest of BoundWords pointers. They should also check that a null NameTable adds nothing, while the core wrappers still record the same names and return the same lists as before. Finally, a count larger than the file still fails at the same entry.